The control-character check should treat tabs and line breaks (tab, carriage return, line feed) as a row's ordinary separators, not as controls. Other C0 bytes, DEL and UTF-8-encoded C1 characters should still count. The sixteen-byte fast path should give exactly the same answer as a byte-by-byte reading, at every text length and every position around block edges. Tab- or break-heavy text should not be flagged, and should not fall off the fast path.

Under SSE2, HasControlCharacters scans sixteen bytes at a time. It marks every byte at or below 0x1F (via the unsigned-min comparison against 0x1F), plus 0x7F and the 0xC2 lead byte, and skips the block only when nothing is marked. Tab, CR and LF all fall inside that low range, so any block holding one is treated as a candidate. I still need to check whether the follow-up after a hit screens them back out. If it does not, texts made only of separators are wrongly reported. If it does, every block with a separator drops out of the fast path anyway, which is common in rows. The min trick can only express a contiguous range, so I can't just tighten the bound to exclude 0x09, 0x0A and 0x0D in the middle. Instead I build a mask of equality against each of the three and clear those lanes from the low mask with andnot. DEL and 0xC2 are left as they are.

Edge cases: vertical tab 0x0B and 0x1F stay controls. A 0xC2 in the last lane, whose continuation byte sits in the next block, is still marked, so the follow-up decides it. Tail bytes shorter than a block go to the scalar code, which must agree with the fast path. A test should compare against an independent byte-by-byte reference over random texts of lengths 0 to 50. Half the texts should be drawn mostly from letters, tabs and breaks so that many hold no control at all.